The test file for the record file engine does not match the project's formatting conventions. Its include block lists a standard header ahead of the system headers, out of order. In the rebuild-failure test, the table of failing steps packs two entries onto each line. Both spots should be reformatted to the house style so a formatter run leaves the file clean and future diffs stay small.

The file's top puts `<algorithm>` before `<fcntl.h>` and `<unistd.h>`. The formatter's include sorting probably wants the POSIX headers first in that group and the standard header after them. In `FailedRebuildStepLeavesDataFileAsItWas`, the `steps` array of step-name and message pairs is hand-wrapped two per line with padding. The formatter would instead open the brace on the declaration line and put one pair per line, aligned under the first. I could argue about which include order is nicer, but I follow what the tool produces. Otherwise the next formatting pass on any edit would churn these lines again.

This is purely layout. The six entries keep their order and their exact message text: create, read, sync and close map to the work-file creation message, rename maps to the work-file access message, and open maps to the edited-file access message. So the loops over `insert` and the steps behave identically. Nothing else needs to change. No new test is needed either, because the existing test should pass unchanged, and a formatter check on this file should report no differences.